The command-line tool can only work with the court's SQLCipher file (PRV.MDB). Pravel.ini can now point the main database at a PostgreSQL server, but the administrator has no way to prepare that server. They cannot create the Pravel tables there, bring them up to the program's version, or move an existing PRV.MDB's data into it.

The wanted command does all three from the terminal, using a libpq connection from the command line or from Pravel.ini's Conexao setting. It should report clearly and exit with distinct codes, so scripts can tell an unreachable server from tables that refuse the work.

Today the CLI's main dispatches on a command word plus options such as enviar, receber, orgao assinante, listagem, auditoria and publicacao. Each of these opens the SQLCipher file. Nothing talks to a PostgreSQL server. The store layer now has a PostgreSQL connection (BancoPostgres::conecta), schema creation and migration (criaEsquemaPostgres, migraEsquemaPostgres, versaoPostgresDoPrograma), a row copier (copiaParaPostgres), and configuracaoDoBanco reading [BancoDeDados] from Pravel.ini. What is missing is a user-facing entry point for an administrator setting up a server. Without it, those functions can only be driven by tests.

I'll add a "banco" command with three actions: criar, migrar and copiar. Criar and migrar reject --de. Copiar requires --de with the PRV.MDB path. The dispatch condition in main checks exactly that, so a wrong combination falls through to the usual usage error instead of guessing. Two new options go into the parser. The first is --conexao, a libpq string or service. The second is --de. The header comment and the help text both gain lines describing the command, so the usage stays discoverable.

The connection comes from --conexao first and falls back to configuracaoDoBanco().conexao. I deliberately don't require Tipo=postgresql here. An administrator preparing a server may still be running on the SQLCipher file, and flipping Tipo should come after the server is ready. If neither source gives a connection, I print a message naming both places and return 2. The password never appears here. The header says it stays in libpq's own files or environment, so the CLI just hands the string to libpq.

Exit codes follow the pattern main already uses, where 0 means success and 2 means usage or environment trouble. A failure to connect is caught separately around conecta and returns 2. Inside the work, an ErroBanco whose numero is erro::ConexaoRecusada also returns 2, since the connection can drop mid-operation. Anything else returns 1, such as a schema of another version, data already present, or another copy migrating at the same moment (migraDesde throws BancoEmUso). For copiar, I check that the source file exists before opening it and return 2 if it does not. I open it with Banco::Modo::SomenteLeitura and the configured senhaBanco(). Opening read-only matters because the copy must never touch the court's real file. Afterwards I print the counts copiaParaPostgres returns for órgãos, exigibilidades, documentos and assinantes. That lets the administrator compare them against the file.

Migrar distinguishes "migrated to version N" from "already at version N" using migraEsquemaPostgres's boolean. A second run is then harmless and the output says so. Both messages name versaoPostgresDoPrograma so the operator knows what they reached. I won't take the program's Trava lock here. The PostgreSQL side already serialises migrations with an advisory lock, and the source file is opened read-only. Whether copying should also guard against concurrent writers to the PRV.MDB probably deserves a look later.

Tests for the store side already run under a throwaway server when PRAVEL_TESTE_POSTGRES is set. For the CLI I'd pin down several cases under that same harness. Banco criar should succeed and migrar should then report "already". Criar run twice should exit 1. Copiar should print counts matching a fixture file. A bad --conexao should exit 2. A missing --de file should exit 2. The invalid combinations, "banco copiar" without --de and "banco criar --de x", should hit the usage path.